The crafted WAVE files used across our tests are longer than they need to be. The tone files ("chunks", "ext-24", "ext-float", "float") each carry a full second of audio, and the ADPCM files carry 43 blocks. Every test that decodes or plays one of them to its end has to chew through all of it, for example the server test that plays every decodable format to completion. Please shorten these fixtures to about half a second of audio while keeping what each one exercises. Update their descriptions and every expected duration and byte count that depends on them.

Today `CraftedFile` builds the ADPCM variants from `AdpcmBlocks(f, 43)` at 22050 Hz mono with 512-byte blocks. The damaged-block variants overwrite the predictor or step byte in every other block with a loop over `b < 43` stepping by two. The tone variants call `ToneData(f, 1000, ...)`. Judging by the descriptions ("1 s of ...") and the reader's expected 1000 ms, the first argument is probably the duration in milliseconds and the second a frequency. So each tone fixture is a second long, and the ADPCM ones come to just under two seconds of decoded audio (1973 ms and 1983 ms in the reader test).

What the fixtures test is not their length. "chunks" tests that a million empty chunks before the data are handled, and that headers are read in large pieces. The extensible and float files test format recognition and conversion. The damaged ADPCM files test recovery from bad blocks. Any test that plays or decodes them fully pays for every sample, so shorter audio costs less without weakening any of those checks. I'll cut the tones to 500 ms and the ADPCM block count to 12.

The obvious alternative is to make the tests skip or truncate playback, but that would weaken the "plays to its end" checks. Shrinking the fixtures keeps those checks intact. The block count of 12 is even, so the damage loop still hits blocks 0, 2, 4, 6, 8 and 10. That is still every other block, with a mix of good and bad. The invalid-field ADPCM files (spb0, block1, spb-large, coefficients, ima-spb, ima-stereo-3ch) share the same 12-block data. They are meant to be rejected on their header fields, so their length shouldn't matter. The spb-large case still sets 4000 samples per block, regardless of the block count.

I'll check the arithmetic so every expectation comes out exact. 500 ms at 44100, 48000 and 22050 Hz gives 22050, 24000 and 11025 frames, all whole numbers. The server's expected output sizes become 22050×4, 24000×2 and 11025×2 bytes for the stereo and mono 16-bit outputs. For ADPCM, 12 blocks of 1012 MS samples and 1017 IMA samples give 12×1012×2 and 12×1017×2 bytes. Those are about 550 ms and 553 ms at 22050 Hz, which is what the reader's duration check should expect, assuming it rounds the way it did for 1973 and 1983.

Beyond this file, several expectations have to follow. The descriptions in `kCraftedKinds` should say 0.5 s. The reader's crafted-files table needs 550, 553 and 500 in place of the old values. `ReadsChunkHeadersInLargePieces` should expect 500 ms. Its read-count bound of under 200 reads stays as it is, since the million empty chunks don't change. The server's "PlaysEveryDecodableFormatToItsEnd" cases need the new byte counts. Anything else that calls `CraftedFile` or assumes 43 blocks probably needs a look too.

The tests should pin down that each shortened file still decodes, with exactly the new duration and the exact new byte count when played. The damaged ADPCM files should still play to their end despite the six bad blocks. The reader's assertion that its case table has as many entries as `kCraftedKinds` keeps the two lists in step.